In the chart panel, the line-mark column and the 世/应 column show their text pushed to the left edge of the column. They should sit centred horizontally, while the other text columns keep their left alignment. Centred symbols read more clearly as markers.

Right now ChartColumnList builds a fixed number of rows (kChartRows) and gives each QListWidgetItem only a size hint of width_ by kRowHeight. No text alignment is set, so every column draws with the list's default left alignment. The column's width comes from the `widest` string. That means short marks in a wide column drift to the left. ChartPanel builds all the columns in one loop from kColumnLooks, and the columns that hold the line marks and 世/应 are the ones with look.bold set.

I will pass a Qt::Alignment into the constructor and store it as alignment_. Each item gets setTextAlignment at creation. I keep alignment_ so that other code can probably reuse it later. It still needs a check whether setRows or anything else replaces the items instead of just setting their text, because new items would lose the alignment. In the header I default the parameter to left plus vertical centre, so other callers keep their current look. Because it sits before parent, I need to check every call that passes parent positionally. ChartPanel picks HCenter when look.bold is set. A test should confirm that the bold columns' items report AlignHCenter and the others report AlignLeft.